Source formatting across the project has drifted. Includes are out of order, some lines run past the column limit while others wrap for no reason. The whole tree should follow one consistent style so future changes show only real edits. Behaviour must not change.

In this socket file, sys/eventfd.h sits between poll.h and pthread.h, which breaks the alphabetical order of the other includes. TSocket::Listen has its signature split over two lines even though it fits on one within the column limit. Other sources have the opposite problem. Lambdas in the FTP server bindings, test regex assertions and constructor initializer lists run well past the limit. The likely cause is that code was formatted by hand, or the formatter was not run on every file.

I will run the project's formatter over the whole tree rather than fix individual spots. Hand edits would drift again, and running one tool everywhere gives an even result. Every edit must be whitespace or include order only. Moving the eventfd header below signal.h should be harmless, because that header does not depend on what is included before it. No new test is needed. The build and the existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.